The uptime label on the main window is repainted every time its caption is set, even when the text is the same as before. This makes the window redraw needlessly on every tick and can cause flicker. The label should be invalidated only when its displayed text actually differs.

The label's SetCaption probably invalidates the parent form's area unconditionally. Since the uptime display is refreshed on a timer and the formatted text only changes once per displayed unit, most calls set the same string and trigger a pointless repaint. The fix I want is to compare the new caption with the current one and return early when they match, leaving the invalidation path as is for real changes. This is simpler than throttling the timer or diffing at the form level, and it keeps the behaviour local to the label. I still need to check whether other label properties share the same unconditional redraw.

The test should pin down both sides. I take the current caption, validate the whole form, and set the same text; GetUpdateRect must then report nothing dirty. Next I set a different string such as "01:02:03:04". The dirty rectangle must exist and intersect the label's BoundsRect, so a change still repaints where the label sits.